Once a call is stopped and its end, notes and transcript are saved, quitting the app still asks for confirmation while the enhanced notes are being written. Only those notes are at stake, and they can be generated again. Quitting at that point should not ask.

Today, after `stop()`, the call row, rough notes and transcript are already in the store. Yet the container still counts the call as a pending save until the enhancement request finishes, so `pendingSaves()` stays at 1 and quitting asks. That treats regenerable output like unsaved data. It is wrong now that segments and rough notes are stored while recording, and a call cut short can be regenerated from what was kept. The fix is to release the pending save once the stop's writes are done, not when the enhanced notes arrive. I would not add a special case to the quit prompt that ignores enhancement. Then `pendingSaves()` would still report 1, and other callers would be misled.

A failed save that is retried still has to count, and so does a call kept nowhere, so I need to check that path still registers as pending. The test should pin down two things. While the enhancement gate is closed, `pendingSaves()` is 0 and `quitNeedsConfirmation()` is false. After the gate opens, the notes-ready screen appears and the count stays at 0.